Two Actions menu items in the document window do nothing when chosen. In the keys pane, "Export Public Key" and "Export Private Key" appear for a single selected key, but picking them has no effect. In the certificates pane, "View CSRs" checks for the certificate's private key and then stops. It should open that key's signing requests, filtered to the certificate's common name. Both panes also build their Actions menus with separate, nearly identical code that differs in small ways. Please make these items work and keep both menus consistent.

In the keys pane, KeyControls1_KeyActionsButtonMenuAction handles "newcsr" and "viewcsr" and the other tags further down. It has no branch for "exportpublic" or "exportprivate", so those two items fall through and nothing happens. In the certificates pane, ViewCertificateSigningRequests finds the certificate's key, reports when the key is missing from the keystore, and then ends at a placeholder comment. These are the bugs users see. A second problem sits under them: KeyControls1_KeysListChange and CertificatesList_Change each clear and refill their menu from their own table. The key table uses an Offered enum. The certificate table uses a single/needsFolder pair of flags.

For the exports, I'll call ShowExport(key, true) for the public key and ShowExport(key, false) for the private key. This probably reuses the window's existing export sheet, so the keys pane needs no export UI of its own. I still need to check that ShowExport takes a key pair and a public/private flag the way I plan to call it. Exporting writes files, and signing-request saving keeps its own private whole-file writer. I'd rather use the shared file-writing routine in both places than keep a second copy. For the certificate side, I'll call SigningRequestListWindow::Present(this, mDoc, key, cert->CommonName()). The keys pane already uses that call with an empty filter for "View CSRs".

I'll pull the menu building into one shared helper. It takes the menu, a table of items (caption, tag, single, needsFolder), the selection count, and whether a folder is selected. The two item types can then become one. The key table fits it without any change in behaviour. OneKey becomes single with no folder need, so it shows at exactly one selected row. KeysInFolder becomes "at least one row, folder required". Keys becomes "at least one row". The other option would be to make the key pane's enum the shared form. The flag pair is simpler and the certificate code already uses it, so I'll go with that.

One difference between the two copies matters. The key version deliberately removes each old item and deletes it later, because the item being triggered may itself rebuild the menu while its signal is still running. The certificate version calls menu->clear(), which takes no such care. Certificate commands like remove and delete also refresh the lists, so the shared helper should keep the deferred deletion for both panes.

There's some wiring to tidy too. The KeysListPerformClear hookup sits in CreateCertificatesPane, apart from the other key-control callbacks. I'll move it into the keys pane's own wiring function and rename that function to WireKeysPane so it matches WireCertificatesPane. The header declaration and the call in CreateCertificatesPane need to change with it.

For tests, the certificate case needs a key with two signing requests: one named for a certificate's common name and one for some other name. Select that certificate, trigger the "viewcsr" item from CertActionsButton's menu, and check three things. A SigningRequestListWindow should open, its FilterField should hold the common name, and its RequestsList should show only the matching request. The export items deserve a test that they reach the export path with the right public/private choice. The menu contents should also keep their per-selection rules: single items at exactly one row, "Remove from Folder" only with a folder selected, and "Delete" whenever anything is selected.